When the library is built under a sanitizer such as AddressSanitizer, the pipe-based page prober reports errors of its own. The probe hands addresses to readv, writev and read that the program does not own, for example heap words that sit before a buffer. The sanitizer's replacement for these functions checks each byte as though the program were accessing it. We want the probe to run cleanly under sanitizers, so fuzzing and sanitized test builds are not cut short by these false reports.

copy_pages_through_pipe gathers one byte from each page into an iovec array of up to kPagesPerCall entries. It writes them into the pipe with writev. For read-write access it copies them back with readv. Otherwise it drains the pipe into a scratch buffer with read. A full count means yes, a short non-negative count means no, and errors are retried or give up. The kernel decides whether each page is readable or writable. But the calls go through the C library's wrappers, and a sanitizer intercepts those wrappers. It checks each iovec range against its shadow memory after the kernel has answered the call. Probing heap metadata or other memory the program does not own therefore trips the sanitizer, even though the kernel would have answered without harm.

The fix is to call the kernel directly with syscall(SYS_writev, ...), syscall(SYS_readv, ...) and syscall(SYS_read, ...), which needs sys/syscall.h. Interceptors hook the named functions, so the raw path skips their checks and only the kernel is asked. I could wrap the function with a no-sanitize attribute instead, but that turns off instrumentation of the function's own code, not the interceptor's check. So I expect it would not help here. syscall returns long and still sets errno to the error and returns -1, so the done == count, done >= 0 and worth_retrying(errno) logic carries over unchanged. I'll add a comment explaining why the library wrappers are avoided.

A test should run the prober under ASan on addresses just before a heap allocation. It should confirm that no report fires and that the answers match an unsanitized build, including a short copy at an unmapped page.